The service runs as LocalSystem from its program folder, but nothing checks who can write that folder. If groups other than SYSTEM, Administrators, TrustedInstaller or the owner can change it, the service should warn and print the icacls command that restores the installer's permissions.

The Win32 seam has no entry for reading a folder's security, so the unit-test fakes cannot give a folder any permissions. I am adding GetFileSecurityA to the seam and to the real table. In FakeWin32 I am adding a map from folder path to an SDDL string. The fake converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorA into the self-relative form Windows returns. SDDL keeps test setups readable, which hand-built binary ACLs would not. A folder with no entry fails with ERROR_FILE_NOT_FOUND, so tests can also cover a descriptor that cannot be read. Each call records the path and the requested information, so a test can check what the code asks for.

I am declaring two shared descriptors in the header. kLockedFolderSddl models the MSI's protected program folder. kDriveRootChildSddl models a new folder under a default C:\, where Authenticated Users get modify rights and an inherit-only entry. Tests should pin these cases: the locked folder gives no warning; the drive-root child is reported as writable; inherit-only and generic rights are mapped correctly; and a 259-character path still fits the whole warning and icacls line.